The test helper header still creates a full widget application for the whole test program, and pack-plan tests call that helper, although planning a pack needs no widgets. Tests should set up only what they need, so the shared helper can drop its dependency on the widgets library.

The shared test header defines EnsureApplication, which builds a static QApplication, guarded by a check on QCoreApplication::instance(), with a fake argv named "test_tools". Its comment ties it to the window check and the play window. The PackPlanTest cases and the BadProjects parameterized test call it at the start even though PlanPack, as far as those tests go, only reads files in a temp directory. Because of this, every user of the header pulls in QApplication, and the pack-plan tests depend on a GUI application existing.

I will delete the helper and the QApplication include, and drop the calls from the pack-plan tests. Any test that really drives widgets still needs an application. That setup probably belongs near those tests or in a test main, so I still need to check for other callers of EnsureApplication. The remaining includes (QBuffer, QImage, QPainter) stay for Landscape and its neighbours. Once the change is in, the pack-plan tests should still pass with no application object created.